When a caller turns off connection keeping, the client only drops the connection on its own side after the answer arrives. The server is never told, so it may hold the connection open for a request that will never come. Requests sent with keeping off should ask the server to close the connection along with its answer. Kept connections should stay unchanged.

Today RunTransfer maps request.keepConnection onto CURLOPT_FORBID_REUSE. With keeping off, libcurl does not return the connection to the multi handle's cache and closes it after the transfer. That is purely local. The request carries no signal, so under HTTP/1.1 the server probably treats it as persistent and waits on an idle socket. The fix is to send "Connection: close" whenever keepConnection is false. The server then ends the connection with its answer.

SetHop already assembles the per-hop header list, including the conditional Host header, and each redirect hop rebuilds that list. Appending the header there means every hop carries it. A once-only addition elsewhere might not reach every hop, so SetHop is the better place. FORBID_REUSE stays as it is, so the connection is closed on our side whatever the server does. The header is never sent when keeping is on, which stays the default. The comments on TransferRequest::keepConnection and HttpClient::KeepsConnections need updating to describe the header.

The existing connection test should check two things. Requests on kept connections must carry no Connection header at all. Every request on non-kept connections must carry Connection with the value "close".